Pressing Ok in the ZEM WebGL export dialog does not export anything by itself. The dialog only shows its controls. Something outside it has to read them, write the page, and push the title and author back so the next showing remembers them. Ok should export the page using the dialog's current settings: title, author, link text and mode, notes, dots, zip, and file or mail delivery. While the page is written, the dialog should be greyed and say it is creating the file. It should remember title and author for the next export. Showing it again should also keep the window's last size and place.

Right now `ZEM_WebGL_Dialog` implements `ZEM_WebGL_DialogInterface`. That interface only lets the command create it, prepare it, show it and discard it. It never acts on Ok. Title and author live in `m_storedTitle` and `m_storedAuthor`, but the dialog only reads them. They are filled from outside through the public `StoreTitleAndAuthor` and read back through the `StoredTitle`/`StoredAuthor` getters. So the export logic sits away from the controls that hold its inputs. The command tests work against a `FakeDialog` that just records calls, which says nothing about whether an export really happens.

I'll let the dialog own the export. `OnOkHook` forwards to `OnApply`. `OnApply` first disables every child window, repaints, and then re-enables only `m_sizeLabel` with the "Creating WebGL file..." text. Nothing can be edited mid-export, but the user still sees what is going on. The label is guarded with `::IsWindow`, since the content may not have been built. The controls stay disabled afterwards, and the next showing re-enables them. A new `ReadOptions` starts from the program's base options and lays the controls over them. An empty link-mode combo maps to `LinkMode::NoSelection` rather than a guessed default. It then calls `zem::RunExport` with a memory struct seeded from the stored title and author, plus a hook that hides the dialog. Per the header's contract, the export stores title and author once the page's place is chosen, so the members are refreshed from that memory afterwards. A cancelled save should therefore leave them alone, though I still need to check that `RunExport` behaves that way. The outcome goes to export listeners, not a message box.

I could keep the interface and move the export into the command instead. That would mean threading every control value through the interface and keeping the setter public. Reading the controls where they live is simpler. With `StoreTitleAndAuthor` and the getters gone, the stored values are private state the dialog alone manages. The interface and its factory can then go, and the command, header and tests have to follow.

`ShowForExport` moves from `SW_SHOWNORMAL` to `SW_SHOW`. I want the window shown activated at its current size and place. I don't want a restore that could reset where the user left it between runs, since the dialog is only hidden between exports.

Tests should drive the real dialog under the framework fixture instead of a fake. On Ok they should check these things. The children end up disabled while the size label is enabled and reads "Creating WebGL file...". The options handed to the export reflect the controls, including `NoSelection` for an empty combo and `sendByMail` from the prepared mode. The dialog is hidden through the hook. A completed export leaves its title and author as the stored values for the next showing of the same document.